The missiles in flight belong to the main frame today, so only the frame can hold or step them. Weapons and missile code that works through the world has no way to put a projectile in flight or to ask whether one is flying. The flying objects should belong to the world and be stepped there each tick, with the same landing and deletion rules the game loop tests already check.

Right now CMainFrame owns m_FlyingObjects, a list of unique_ptr<Object>. RunWorld walks it after the groups' turns and calls Update on each entry. It saves the next iterator before the call and erases the entry when Update answers Group::kLeaveGroup. That guard only covers the entry itself. If one flight ends another, for example a missile that takes its victim's projectile along, the saved next iterator may already be dangling. I am moving the list onto World, beside the clock, and giving World an UpdateFlyingObjects(now, map) that does the walk. The walk holds only to entries still on the list, which closes that hole. I am also adding IsFlying and AddFlyingObject so item code can ask about and launch projectiles without reaching into the frame. A missile that is already flying stays as it is and is not added twice. The frame keeps m_ActiveSpells, since spells are not part of this move.

RunWorld then just calls m_World.UpdateFlyingObjects(t, Map()) after the quit check. OnDestroy clears m_World.m_FlyingObjects. The game loop and shutdown tests switch to frame->m_World.m_FlyingObjects and should pass unchanged. A missile with 1 tick left lands at Start. One with 3 lands two ticks later. A world change during the groups' turns still skips the missiles' step for that tick.